The case panels cannot be used well without a mouse or sight. A screen reader announces the entry fields without saying what each holds or in what unit. The calculation-type and outlet-type options and Calcular have no keyboard shortcuts. Fields should be read aloud by their symbol, meaning and unit spoken in words, and the names should follow the captions when the calculation type changes them. Each option, and Calcular, should answer to an Alt letter, while the visible option texts stay exactly as the form has always shown them.

Right now the fields get an object name, a buddy caption such as "Ip =" and sometimes a tool tip. A screen reader probably reads only the bare caption, and it cannot say "m³/s" sensibly. The radio buttons are plain QRadioButtons with no shortcut, so reaching "Cálculo de la Superficie del Depósito" or "Salida tipo orificio" means tabbing around. For the name, I want the symbol without its "=", then the field's meaning, then the unit in words ("metros cúbicos por segundo", "minutos"). Result fields read "resultado". The name has to be rebuilt when the calculation type relabels a field, so ARES reads "Qp, …" after AOption2.

For the keys I will not put an ampersand into the captions. That would change text() and break the existing checks that compare option captions with the form's own wording. Instead each option takes an access key, set as an Alt shortcut on the button and spoken through its accessible description. The calculation group takes the first option's key from each panel, because case D's first option is about volume and uses 'V'. The second option always uses 'L'. The group box also gets the group caption as its accessible name.

The tests should use case A. They check the names of AIP, ATB and AH, and the name of ARES after choosing AOption2. Then they drive Alt+S, Alt+O and Alt+C from inside a field. A shortcut presses the button with animateClick, so the checks must use QTRY. Choosing an option empties AINC, so the test refills it. It ends by confirming that the option text has no mnemonic in it.